The new embedding dialog lets users change LowerPath, WindowColor and ScriptWrapper. Today the frame windows are not given the current WindowColor and ScriptWrapper values, and nothing writes a change back to the profile, so a change is lost on restart. Each change should be stored in the settings at once.

In WindowList::frameOptions each frame gets the app's vbaVer plus a vbaVerChanged callback that copies a new value into app.settings. The save options carry lowerPath, but the frame options have no windowColor or scriptWrapper, and no hook for the embedding dialog. CMainFrame::setEmbedSettings keeps the three values in its own options and then calls embedSettingsChanged. So frameOptions has to fill in windowColor and scriptWrapper from app.settings and supply that callback.

I follow the vbaVer pattern of a lambda capturing app, with one difference: the lambda also calls CZerbinApp_writeSettings with the profile folder and echoPath. The dialog is meant to store a change at once, so waiting for an exit save is not enough. One callback for all three values keeps the settings consistent with each other. A test should change a setting, read the settings file back, and check all three values. Because ScriptWrapper is written only when true, it should also check that turning it off removes the key.